Each backend draws the --fps text itself. The Wayland backend does it with its own list of fps texts, and the X11 and preview paths do it another way. That duplicates the work, and a backend that forgets it shows no --fps at all. The text should be drawn once, the same way under every window system, over each view's frame before that frame is presented.

Today the header comment for the --fps meter and text says the host ticks the meter around each frame. The drawing itself is spread across backends. WaylandBackend keeps fpsTexts_ and gets a FpsMeter through viewMade(i, view, meter), which also lets it reach into the saver's Zorvan for its GL view. I want backends to know nothing of the saver's views, so viewMade now takes only the index. Each ScreenSpec carries the display whose "fixed" font the text uses, or null to use a font of our own. It also carries the pixels per point, so the frame driver can make the text for each view itself and draw it before the view presents.

This header only needs its comment brought in line: the frame driver ticks the meter, and the driver draws the text whatever the window system. What remains to check is that every backend sets fontDisplay correctly. The preview passes its display. Wayland presumably passes none and falls back to the ImageMagick font. A test should check that the text appears on Wayland and in the preview, and that it is still scaled by the view's scale.